If the scale program receives SIGTERM while it is sending to several serial scales at once, the runs of the serial link program are not reliably stopped with it. Some may keep running in the store's folder after the scale program has gone, and an interrupted sending should not be recorded as finished. A stop request should end every serial run together with the scale program. The program should exit normally with a non-zero code, and the branch's PLUs should stay marked as changed so that the next sending sends them again.

From the existing end-to-end tests, the scale program serves each serial line with its own run of the serial link program. It gives each line only its own bytes and keeps per-run folders under the store's folder in "Olvado.Runs", which go away once the sending completes. That covers the successful path. Nothing covers an external stop in the middle of a sending. The likely weak point is that the scale program either does not handle SIGTERM, or handles it without reaching the child runs. Either way the children would outlive the parent with their working directory still inside the store. I need to confirm this in the process-launching code before relying on it.

The fix I want is for the scale program to catch SIGTERM itself and turn it into an orderly shutdown. It should ask every live serial run to stop, wait for them, force-kill any that do not stop in time, and then exit with a failure code. It should not take the "sending done" path that clears RECCHANGED. I prefer this to a parent-death signal set in the child, because that is Linux-specific and still leaves the parent's own bookkeeping undone. It is also better than killing a whole process group blindly, which skips the decision about what the sending's outcome is. With a controlled shutdown, the exit is a normal one with a chosen code rather than a death by signal.

There are edge cases. SIGTERM can arrive before the runs have started, between two runs on the same line, or while one line has finished and the other is still working. In every case no new run may be launched after the signal, and the PLU marks must stay as they are. The cleanup of the runs' folders also needs a look, so that a stopped sending does not leave a half-state that confuses the next one.

The test needs a sending slow enough to interrupt. Both simulated scales delay 200 ms before acknowledging each frame. The test waits, up to a minute, until both lines have received at least one body, which proves two runs are active at once, and then calls terminate(). It expects the process to finish within the minute, with exitStatus NormalExit (not a crash by signal) and a non-zero exitCode. Each simulator should have received fewer than 40 bodies, confirming the stop really cut the sending short.

To show that no run is left behind, the test walks /proc. It resolves each process's cwd and fails if any cwd sits under the canonical path of the temporary store folder. This ties the test to Linux, which matches the pseudo-terminal simulators already in use. Finally, all 40 PLUs must still have RECCHANGED = 1. The test needs QDir, QElapsedTimer and QFileInfo.